The Kavlor W6 scatter benchmark only ever draws the fixed 100,000-point set from scatter.bin, and its title is fixed too. The other workloads can now be run at a larger size chosen from the command line, such as W6x10 with 1,000,000 open circles. W6 should accept the same choice, so the scatter test can measure how drawing time grows with point count like the rest.

Right now main reads exactly 2 * BD_SCATTER_N doubles from "scatter.bin". It allocates the x and y float arrays at BD_SCATTER_N and loops over that constant. It passes BD_SCATTER_N to curve and writes a title that names 100,000 circles. The W2, W3 and W4 programs in both libraries now call bd_size_of(argv[1]) and take the point or grid count, the data file and the title from the bd_size it returns. I'll do the same here after page_open, so W6 picks up the x10 variant with no extra switch of its own. Reading n from size.n instead of keeping a second constant in this file means the file, the count and the title can't drift apart.

I make n an int and switch the loop index from size_t to int. That is because curve takes an int count, and 1,000,000 fits easily. The read still casts to size_t before doubling, and the index products 2 * i stay below 2,000,000, so int arithmetic holds. The malloc sizes come from n * sizeof, which promotes to size_t. I'll widen the header comment to mention the W6x10 count. A test or manual run should check that W6 and W6x10 each read the matching file and draw every point, and that the title follows the size.